The audio profile that feeds the decoy detectors does its own spectral analysis. It carries a private complex FFT, a packed real-transform step, twiddle and Hann tables, and a per-frame loop that mixes channels, tracks the peak and decimates one sample at a time. That duplicates the spectrum code the rest of the analysis already uses, and it is a noticeable cost on the decoder path. I want the profile to share the common power-spectrum code and to take in samples faster, especially plain mono and stereo at the base rate. Its hops must not change, whatever the layout and however the decoder splits its output. The public fft() helper must keep matching a plain DFT in both directions.

Today AudioProfile::add walks every frame. For stereo it sums left and right and folds both magnitudes into hopPeak_. For other channel counts it runs a bounded inner loop. Either way it adds the sum into boxSum_ and, once boxCount_ reaches decimation_, calls pushDecimated. That writes one value into window_ and runs analyseHop when the window is full. analyseHop applies hann_, packs even and odd samples into a 256-point complex transform, runs halfFft_, and then untangles the two halves with twiddles_ into fft_. The band sums then take std::norm of those bins. All of this repeats what the power-spectrum code does, and the one-sample-at-a-time path gives the compiler nothing to vectorise.

For the spectrum, I will hand window_ to a spectrum object and read bin powers from a float buffer. The band loops and tiltedFlatness index power_ where they used std::norm(fft_[...]). The Fft class, packed_, twiddles_ and hann_ all go. I still need to check that the shared spectrum applies the same Hann window and the same unnormalised bin scaling as the packed transform did, because the dB values and silence-independent features depend on it. The free fft() helper must stay, since tests and possibly other callers use it. I will rebuild it on the split real/imaginary transform: scatter each input into transform.slot(i), run it, and gather the result back in order. I need to confirm that the split transform's slot mapping covers every index, including size 1.

For input, add becomes a loop over chunks. Each chunk takes only as many frames as fit before the window fills. That limit is (kWindow − filled_)·decimation − boxCount_, so a half-finished decimation box carries across calls and the window never overflows. The peak of exactly those frames goes into hopPeak_ before the window is analysed. This matches the old order, where the frame that completed the window had already raised the peak, and frames after it fall into the next hop.

Mono and stereo at decimation 1 get tight loops over a multiple of eight with __restrict pointers, plus a scalar tail. A scalar tail keeps the arithmetic identical. Every other layout keeps the box-sum loop, now written without the odd min() guard.

I could have tried to speed up the old per-frame loop in place. But branching per frame on channel count and box state is exactly what stops vectorisation, and keeping a second FFT beside the shared one means two places to keep correct. Bit-identical output is the constraint. For decimation 1, float(sample)·scale equals the old (0 + float(sum))·scale. Sums of 16-bit samples are exact in a float at these sizes, so mixing before or after conversion changes nothing. The window shift after each hop keeps kWindow − kHop samples, as before. The window and hop constants probably move to the header next to the new members.

The header has to change with this. Fft, halfFft_, fft_, packed_, twiddles_, hann_ and pushDecimated go, and spectrum_, power_ and fillWindow arrive. start no longer builds tables. The spectrum object presumably sizes itself, which I need to verify.

Tests should pin down two things. First, fft() in both directions against a double-precision DFT, for sizes from 1 to 1024. Second, the profile's hops compared with exact equality of energyDb, bandsDb, fineDb and flatness. That comparison should cover mono and stereo, base rate and higher rates whose samples repeat so decimation is exercised, and feeds cut into different piece sizes, including odd ones that split a decimation box.